The command-line tool that summarises and rewrites layer files should start on a machine without the GUI libraries, but the point presenter still pulls them in. It decodes picture symbols, measures them for extents and draws them with GUI image and painter types. A layer that uses a picture symbol must still load and save in such a program. Its picture file name must survive so it can be written back, even though there is no picture to draw. Drawing and extents in the GUI application must not change. Failed or undecodable files must keep reporting errors as before.

Right now TPointPresenter works on QImage directly. SetImageName decodes the file with QImage::load and raises EInvalidGraphic when that fails. If the presenter already owns a picture, the decoded image is moved into it; if not, a new one is allocated. The destructor and DropImage delete FImage only when FImageName is non-empty, because a picture handed in through SetImage is borrowed. AdjustExtents asks the QImage for its width and height to fit the box to the picture's proportions. Render calls drawImage on DC->Painter() with a QRect. Each of these needs QtGui at link time, so any program that links the presenter, including one that never draws, needs the GUI libraries.

The fix is to send every picture operation through the platform pictures layer and the device context, so the presenter does not call into QImage at all. Loading goes through CanOpenPictures and OpenPictureFile. The picture's size is recorded once, in FImageSize, when the picture arrives. Extents and render then read that stored size and never ask the image. Drawing becomes DC->DrawPicture. That only helps if the drawing calls on TDeviceContext, and DC() on the canvas, are virtual, so the model calls them without linking the painter code. A borrowed picture still has to be measured. I keep the public SetImage(QImage*) inline in the header and have it call PictureSize before passing on to a private overload that takes the size. That way the GUI code that sets pictures is the code that links the measuring, not the model.

I could have split ppImage into a GUI-only presenter, or loaded the GUI libraries lazily. Both would change the layer model more than this does. A small seam that the GUI program fills in, and the command-line tool leaves empty, keeps one presenter class. It also lets a test switch picture opening off and on.

Ownership gets simpler too. Deleting FImage depending on whether FImageName is empty was easy to get wrong. An owned picture now lives in FOwnedImage, and FImage points either at it or at a borrowed picture. DropImage resets the owned one and clears the pointer, the size and the name. The destructor then has no picture left to delete. Every successful load takes a fresh owned image instead of writing over the old one.

The edge cases need care. When pictures cannot be opened, SetImageName drops any picture and keeps the name, then returns before InvalidateUsers. With FImage null, AdjustExtents falls back to the square box and Render draws nothing. A missing file still drops the picture and clears the name, just as today. A file that cannot be decoded still throws before anything changes, so the previous picture and name survive. Render used to check that DC->Painter() was non-null, and DrawPicture will need the same guard, which I should check in its implementation. A width of zero still means no proportional extent and no drawing. I should also look at other places in the model that reach the view or the painter, such as ServesHere and CalcExtents in the object code, so a layer can be loaded with no view at all.

The existing test covering files and borrowed pictures gets one more step. It turns off picture opening with SetPictureOpener(nullptr) and sets a valid PNG by name. It then checks that Image() is null while ImageName() still returns the name, and calls UsePictureFiles afterwards so later tests are unaffected. The older assertions stay in place: junk throws EInvalidGraphic, and a failed load keeps the earlier picture.